With --state, the simulator rewrites the whole state file synchronously on every change to a unit. That is wasteful when many units change in quick succession and can slow the link. Saves should be coalesced, landing within about a second of a change, and a final save should happen when the simulator exits, so nothing is lost.

Right now save_state is a lambda handed to the server side. On every change it calls SaveUnits(options.state_file, units) directly and prints any error to std::cerr. A busy link with up to 96 units therefore does a full file write per change, inside the event handling. Instead I'll build a small saver object over the state file path and the units. save_state then only records that something changed, still doing nothing when no state file is given. The saver flushes later, presumably on a timer, so the file is written within a second. The error reporting that used to live in the lambda probably has to move into the saver. I'm keeping the lambda's signature so the callers don't change.

The catch is shutdown. A pending change must not be dropped when app.exec() returns, so I capture the status, call saver.flush(), then return the status. The usage text for --state needs updating to say "within a second and at the end". Tests should check three things: a burst of changes produces one write after the delay, flush writes pending state immediately, and flush with nothing pending (or no state file) does nothing harmful.